The main-window command test checks the OpenStreetMap menu commands (download area, online editor, JOSM remote control) by reading requests captured on the window's online services. Now that the window builds its real online services at startup, these commands would reach the network and browser. Keep the test offline.

Today MapCommandsActAtThePoint ends by triggering MniDownloadOSMArea, MniOnlineOSMEditor and MniJOSMRemoteControl. It then asserts on window->OnlineServices->Requests: exactly three entries, a "download " prefix, the online editor string with 19.5, 48.7 and CurrZoomInt(), and a "josm " prefix. FormCreate is about to create a real TOnlineServices from the main form. That object probably no longer keeps a plain list of request strings. Firing these menu items from a main-window test would then try to reach an actual API or open a browser. That is not what this test is meant to cover.

I will drop that block from this test rather than rebuild a recorder inside the main window. Swapping in a fake would undo the point of creating the real object in FormCreate. In its place I leave a one-line comment saying the OpenStreetMap commands are tested in OsmAreaTest.cpp, against a local API and browser. That test should pin down the download bounding box, the editor's lon/lat and zoom, and the JOSM call. The track-split assertions before it stay as they are.